When the view is zoomed, or when it shows a single layer, every paint redraws and reduces the whole scaled picture, even if only a small strip of the pane was exposed. Repaints should cost only what is exposed, but the pixels must stay exactly as before.

Today the pane's paintEvent calls OnDraw with the whole viewport rectangle. The layer modes and the fit-to-window composite go through DrawScaled, DrawBaseScaled, DrawMaskScaled and DrawOverScaled. For a reduction, drawBufferScaled builds a nearest-neighbour buffer of the full dw × dh, anchored at the bottom-left corner. Only the unscaled composite path, DrawClip, takes a clip. I plan to add overloads of the four scaled calls that take a target area. In the helper I intersect the area with the drawing's rectangle, then reduce only that part's rows and columns. Each row and column is mapped back to its index in the whole drawing, so the bottom-left anchoring and the trunc(i / s) sampling give the same pixels. For enlargement and scale 1, I clip the painter to the part and let it stretch the whole buffer.

OnDraw then works out the shown rectangle from the client and scroll position. Printing passes a huge area so that it keeps drawing everything. paintEvent loops over the rectangles of the exposed region. A test should compare area draws against whole draws pixel by pixel, including areas inside the drawing, across its edges, fully outside it, one pixel in size, and empty. It should also cover a moved origin. Outside the area nothing may be touched.